Qt's standard dialogs and buttons, such as Cancel in a file or message dialog, appear in Qt's built-in English even when the app itself runs in Chinese. Users on a Chinese system get a mixed interface. Those buttons should appear in the same language as the rest of the app, in traditional characters for Taiwan, Hong Kong and Macau users. There is also no way to force a language for testing or personal preference. Setting the CORVANE_LANG environment variable to "en" or "zh" should override the system choice.

Right now `install` calls `languageFor` and returns "zh" at once when the first preferred language starts with "zh". Otherwise it loads our English table and installs it. Nothing in this path installs Qt's own qtbase catalogue, so every string inside Qt's own dialogs stays in Qt's default English. The language also comes only from the preferred list, with no override.

I plan to split the decision into small static helpers that can be tested on their own. `chosenLanguage` reads CORVANE_LANG, trims it and lowercases it. It honours the variable only when the value is exactly "en" or "zh"; any other value falls back to `languageFor`. `qtLocaleFor` maps "zh" to "zh_TW" when the first preferred tag starts with zh-hant, zh-tw, zh-hk or zh-mo, and to "zh_CN" otherwise. Every other language maps to "en". `loadQtTranslations` loads "qtbase_" plus that locale from `QLibraryInfo::path(TranslationsPath)`. `install` then creates the Qt translator with the app as parent and installs it only if loading succeeds, deleting it otherwise. This happens before the early "zh" return, because Chinese is exactly the case that needs Qt's table.

Tests should set CORVANE_LANG to "zh" and check that it overrides an en-US preference. They should also check that an unrecognised value like "klingon" falls back, and then unset the variable. Beyond that they should check the zh_TW and zh_CN mapping and that "Cancel" in the QPlatformTheme context becomes "取消". That last check depends on Qt's translation files being installed on the test machine. Separately, `firstGroupTitle` in LaunchRules should go through `QCoreApplication::translate` with a %1 placeholder rather than gluing a Chinese prefix onto the model name.